Once a tape image has been indexed, there is no way to ask where its last entry ends. Bytes after that point, such as trailing padding or junk, cannot be told apart from real tape content. Callers need that end offset so they can tell what the tape really holds, and closing the image should reset it.

Index walks the image word by word. A zero word is a tape mark: it pushes a 0 length and moves pos forward by 4. Anything else is a record: its trailer is checked, its length goes into Lengths and the tally, and pos moves to trailer + 4. Each entry's start can be found through GetEntryOffset, but nothing keeps the position where the final well-formed entry ends. Once the loop stops, that pos is lost. I will keep a DataEnd member and set it to pos right after each mark or record is accepted. That way it always points just past the last complete entry, and never into a partial or rejected one. Working it out afterwards from the last entry's offset and length would need separate handling for marks and records, so storing it is simpler.

DataEnd starts at 0 and Close resets it to 0, which is also the right value for an image with no entries. A test should cover several cases. An image ending in a mark should give the offset just after that mark's word. One ending in a record should give trailer + 4. One with trailing bytes after the last complete entry should give the end of that entry, not the file size. After Close, the value should be 0.